Pictures named in a project for the setup's pages are checked only for their first two bytes being "BM". Many BMP files pass that check but still cannot be shown by the setup's bitmap reader: newer header kinds (108 or 124 bytes), unsupported bit depths or compression, oversized images, truncated files, or files too large. The build succeeds and the picture is then silently missing when the setup runs. The build should reject such a picture, say which file and setting it came from, explain why it cannot be shown, and tell the author how to save it so it works.

Right now `StartupFiles::Add` handles bitmaps and programs the same way. It opens the host file, reads two bytes, and compares them with "BM" or "MZ" depending on the signature. The only failure message is "which is no BMP picture" or "which is no Windows program". So a file that starts with "BM" is accepted whatever follows. The cause of the bug is plain: the build's test for "is a picture" is much weaker than the engine's test for "can show this picture". A BMP saved by a modern editor usually has a 108- or 124-byte information header, and the reader will not take it.

I don't want to write a second BMP parser here and keep it in line with the engine. I'll call the engine's own `ReadBitmap` on the whole file, so the build accepts exactly what the setup will display. Only after a failure do I look deeper, and only to word the message. If at least the 14-byte file header plus four bytes are present, I read the little-endian header size. If it is neither 40 nor 12, I name that size, because that is the common case and the author can act on it directly. Anything else gets a general message: the file is cut short, or its bit depth, compression or size is not supported. That message quotes `kMaxBitmapDimension` so the pixel limit in the text always matches the reader. Every failure of the reader ends with the same advice: save as a BMP with a 40-byte header, 24 bits or fewer.

Before reading the whole file into memory, I check its size against `kMaxBitmapFileSize` and report the limit in MiB. `ReadFileContent` needs the file-bytes include. The "no BMP picture" wording stays the same for files that don't start with "BM". Using `compare(0, 2, "BM")` on a shorter string just returns non-zero, so empty and one-byte files fall into that branch. I'll use `file_size` with an error code so it cannot throw. The missing-file case is probably already handled just above in `Add`, but I still need to confirm what a failed size query leads to here. The program branch keeps its "MZ" check and message, now written only for `Signature::Program`. The new member function also needs a declaration in the header.

Messages carry the value and its origin, plus the host path when reading fails, so the author can find the setting. The header-size constants live in the file's anonymous namespace.

Tests should build BMPs with the test builder. It needs a way to write a larger information header (108, 124) padded with zeros, since that is exactly the case to reject. I want to pin these cases:
- A 40-byte header and a 12-byte core header are both accepted.
- A 124-byte header fails with a message naming "124-byte header" and the 40-byte advice.
- A truncated or unsupported-depth file gets the general message.
- A file not starting with "BM" still says "no BMP picture".
- A program file not starting with "MZ" is still rejected as "no Windows program".